The test daemon double can only answer a reply in one go; it cannot yet act as a daemon that sends its reply slowly, bit by bit, which tests of stalled or dawdling replies need. Its port comment also implies that tests of the program's task call must take the daemon's well-known port. Yet that port may belong to another server on the machine, so those tests should be steered to a free port.

Today DaemonConnection can send a whole reply, close mid-reply, or wait silently, but it cannot trickle a reply out slowly. To test how the client behaves against a daemon that keeps a reply coming byte by byte, I want a call that sends the given bytes one at a time, a set number of milliseconds apart, and returns false as soon as the client has gone. That way the script can stop instead of writing into a dead socket. Between bytes I plan to poll for readability and peek. A zero or failed read means the client closed. Sends need MSG_NOSIGNAL so a vanished peer does not raise a signal. A closed fd (m_fd < 0) also counts as the client gone.

The constructor that takes a port still exists, and its retry while another test holds the port stays as it is. But its comment no longer fits. Task-call tests now run their daemon on a free port and name it through K8BUS_DEFAULT_PORT, which the bus library reads for logins that give no port. So I reword the comment to send readers there. A test should show that a dripped reply arrives whole when the client stays, and that drip returns false once the client closes.